When a single evidence file is added, the packager checks that the path is a regular file and then reads the file's status a second time to record its size and times. The two readings can disagree if the file changes in between. The recorded size and times should come from the same reading that decided the file was acceptable.

At present `_begin_evidence_file` makes the path absolute, checks it with `fs::is_regular_file`, and then builds an `EvidenceItem` from the path. That constructor calls `::stat` again; if the call fails it leaves size 0 and empty times. So the check and the recorded metadata come from separate system calls. A file that is swapped or resized between them produces an item whose size and times do not belong to the file that passed the check. It also costs one extra stat for every file added.

I'll have the packager call `::stat` once and test `S_ISREG` on the result. I'll then give `EvidenceItem` a second constructor that takes that `struct stat` along with an already absolute, normalized path. The header needs `<sys/stat.h>` for this. Both constructors will fill the fields through a private `_take_status`. I'm keeping the path-only constructor because other callers probably still use it, and its missing-file behaviour stays the same. The new constructor always records the status, since its caller has already checked that the stat succeeded. The caller can move the path into the item. A test should check two things. First, the item's `file_size` and times match the status used for the check. Second, a missing file or a non-regular file still reports "File not found: ".